The default search grid always raises its lowest tangent level to the bedrock under the centres when the bedrock sits higher than H below the toe. Circles that follow the bedrock as composite surfaces should not have that cap. With it, their deep trial circles, which could run along the bedrock, are never tried.

Today `default_limits` sets the lowest tangent level at H below the toe. It then lifts that level to `lowest_bedrock` over the centre span whenever the bedrock is higher, and marks `out.bedrock`. That cap makes sense while circles must stay above the bedrock. The cutter, though, is gaining a composite mode: a circle that dips below the floor is turned into a polyline that follows it. In that mode the cap throws away exactly the deeper circles that should become composite surfaces.

I'll give `default_limits` a trailing `composite` flag that defaults to false, so existing callers keep their behaviour. When it is true, the bedrock never raises the lowest level and `out.bedrock` stays false. The header comment needs to say this. Callers that build the grid for a composite search still need to pass the flag. A test should pin two cases with bedrock above H below the toe: the level is lifted and flagged without composite, and stays at toe minus H with it.